Progress messages, elapsed times and progress percentages during a backup or restore all go through process-wide helpers. The safety-copy and rollback code, the service start/stop steps and the database steps write straight to this shared output and share one elapsed timer. That makes it hard to send one run's output somewhere of its own, to drive these steps from another caller such as a cloud run, or to check in a test what a rollback or pruning step reported. I want each run's messages, timing and progress to go to an output the caller provides.

Today the safety-copy code calls the free functions ReportMessage and ElapsedText directly. SafetyCopy::Make prints the "saving for rollback" line, does its work, then prints "OK" with the elapsed time. SafetyCopy::RollBack does the same around putting folders, files and the database back. RollBackLastRestore reports opening the service manager and the final "completed" line. PruneSafetyCopies reports each copy it deletes and the space the kept copies use. The elapsed timer is global too: NotOnlineProcess resets it with ElapsedText(true), and every later "OK" reads from that same hidden state.

The problem is not any single message but where the messages go. Because the sink and the timer are global, a caller cannot give a run its own output, and a test cannot capture what a rollback said without hooking process-wide state. The database helpers this file uses, DumpMySql, LoadMySql and RestoreSqlServerCopy, report through the same globals, so the safety copy cannot be isolated on its own.

I'll pass a Reporter by reference as the first parameter and call reporter.ReportMessage and reporter.ElapsedText on it. That covers SaveDatabase, PutDatabaseBack, SafetyCopy::Make, SafetyCopy::RollBack, RollBackLastRestore and PruneSafetyCopies. The one object then carries the output and the elapsed timer, so the timer reset in NotOnlineProcess and the "OK" lines here read the same clock. The other choice the code suggests is to keep the free functions and let callers swap a global sink. That is a smaller edit, but the hidden state stays, and two runs in one process would probably still share a timer. Passing the reporter in the signature shows which steps produce output. I'll apply this one convention everywhere rather than mixing the two.

This is a wide change, not a local one. Every declaration of these functions has to change in the headers. So does every caller of SafetyCopy::Make, RollBack, RollBackLastRestore and PruneSafetyCopies in the restore flow. The helpers called from here need the reporter as well: DumpMySql, LoadMySql, RestoreSqlServerCopy and BringServicesBack. Nearby code follows the same pattern: HoldServices, PrepareDb, CheckThirdPartyConnection, ProcessSQL_SqlServer, PrepareBackupFolder and CompleteBackupFolder, plus the ReportStep and ReportOk helpers. Progress calls become reporter.SetProgress. While there, I'll replace the bare progress number after the database check with a named progress point, so that value is no longer a magic number. SafetyCopy::Newest and SafetyCopy::Remove report nothing and keep their signatures.

On edge cases: PruneSafetyCopies is noexcept and catches everything, and taking a reference does not change that. Any failure from the reporter is still caught and traced. In RollBackLastRestore, the "completed" line must still appear only when holder->RecoveryFailed() is false, because the driver fails the run in the other case. Make's catch path is unchanged. PutDatabaseBack builds its own FlowData, but the reporter is the caller's, so rollback messages go to the same place as the rest of the run. I'll keep the message text and order exactly as they are now. Only the channel changes.

A test should use a fake reporter that records messages and hands back a fixed elapsed text. Against a prepared safety copy, it should check that RollBack emits the rolling-back line and then "OK" with the elapsed text, in that order. For PruneSafetyCopies, with more complete copies than the configured number to keep, it should check that each removed folder gets its own removal line and "OK". It should also check that the summary of kept copies is reported only when some complete copy remains and the keep count is not zero. Finally, it should confirm that a separate reporter instance sees none of these messages.